When a layout holds the same instance twice, the second copy is renamed apart on reading. Matching then pairs that copy with some other schematic instance at the same point, or with an array element at its place, as if it were a real counterpart. A copy should pair only with a schematic instance of its own name, so renames stay truthful.

Right now match_instances pairs layout instances with schematic ones by place. Ties at one point go by turn, then settings, then layout order. So with r and r2 both at (0,0) in the schematic, rect_0_0 takes r and rect_0_0#2 takes r2. Likewise rect_5_0<0.0> takes g<0.0> at (5,0). That is right for genuine instances. But a copy that the reader named apart is a duplicate of something already placed, not the layout's version of another schematic instance. Letting it stand for r2, or for an array element, invents a pairing that does not exist. The fix is to keep the extraction's copies, held as indices in `copies`, out of the place-based pass, and let them still pair by name. I prefer this to dropping copies entirely, because a copy whose name does match the schematic should still pair.

The header comment for match_instances needs a sentence saying a copy pairs by its name only. The test should pin both sides on the same inputs. With copies {1, 2}, by_name() is just rect_0_0 → r. With copies cleared, all three pair by place, so the exclusion is shown to come from `copies` alone. The array-element case should be covered too.